The new command-line chart import needs to fill in a chart's settings texts from a calibrated chart. Today that only happens inside the interactive path, which also requires a whole-file apply to have happened and then writes the .ini file. The import should get the same formatted texts, with Scale and Rotate read back exactly as a restart would see them, without those side effects.

Right now ShowChartValues does four things in one body. It bails out unless model.appliedWhole is set. It copies the RasterMap fields into the model's texts in the file's formats: FileName, a month/day/year date, six-decimal standard parallels and so on. It then parses Scale and Rotate back from their six-decimal texts so the georeferencing in use matches what the file will give after a restart. Last, it saves to the .ini when IsUsableChartName accepts the name. A command-line import probably builds its model fresh, so appliedWhole would block it. It also probably wants to decide for itself where and whether to save.

So I'll move the copy-and-read-back part into its own function, ChartValuesToTexts, declared in the header with a note that it writes nothing. ShowChartValues keeps its guard and its save and just calls the new function, so its behaviour stays the same. I prefer this to adding a flag to ShowChartValues, because a flag would tangle the GUI's invariant with the CLI's needs. A test should check that ChartValuesToTexts fills the texts and rounds Scale and Rotate to six decimals even when appliedWhole is false, and that no file is created.